When joined segments are cut without re-encoding, the next segment's key frame can carry a frame_num that does not follow the previous run's last picture. The decoder then fills the gap with copies that stand where later pictures look for the key frame, so they decode wrongly. Cuts should avoid such joins.

Today H264OrderReader::slice reads only the reference flag, the IDR flag, pic_order_cnt_lsb and MaxPicOrderCntLsb into SliceOrder. It has already parsed the slice header, so head->frame_num is at hand, and the SPS gives log2_max_frame_num. The join check needs both values to see how wide a frame_num gap the decoder will fill. So I return them as two more SliceOrder fields: frame_num, and frame_num_cycle as 1 shifted by log2_max_frame_num. I cap the shift at 16 with std::min, so a bad SPS cannot shift a 32-bit value past its width. That needs <algorithm>.

The SliceOrder struct, its stream output and the trace-based reference test all need the new fields. Every existing reader test case that expects an order then expects frame 0 of 16. One new case should build a slice with frame_num 9 and check that it reads back as 9 of 16. The check in order_rises and the planner's fallback when no end fits probably need a look too.